Writing a sheet's DXF output spends too much time formatting numbers. Every coordinate, thickness and scale goes through the fixed-point formatter with no decimals, and this happens tens of thousands of times per sheet. That path should cost as little as the rest of the record assembly. The output must stay byte-for-byte the same: the same rounding, the same "-0" for negative zero, and the same right alignment. Separately, a whole number asked for with many decimal places currently loses trailing zeros once the text outgrows a fixed buffer. It should get every zero it asks for.

AppendFixed first checks for whole numbers below 10^15. It writes them into a 40-byte buffer: an optional '-', the digits from std::to_chars, and then, if precision is positive, a '.' followed by zeros. The zero loop stops at the end of the buffer, so a large precision is quietly cut short. Only after that comes the precision == 0 branch. It rounds the fraction against 0.5, writes into another small buffer and calls AppendPadded. Both branches build text left to right and leave the padding to AppendPadded.

The hot caller is the DXF writer, which formats every real with width 5 and precision 0. So every call is a precision-0 call. Whole-valued coordinates never reach the rounding branch; they go through the general integral branch. I want precision 0 checked first and all of it handled in one place. That is sound because a whole magnitude has trunc equal to itself and a fraction of 0. The same digits come out, and the sign is still taken from std::signbit, so negative zero still prints "-0".

For that branch I build the number from the right into one 48-byte buffer. I write the digits, then the sign, then spaces until the text fills `width`, and append it all at once. The largest rounded value is 10^15, which is 16 digits. With the sign and padding up to 24 columns, that fits in 48 bytes. For width above 24 I hand off to AppendPadded rather than grow the buffer. Filling with spaces on the left has to match what AppendPadded does, which I still need to check.

With precision 0 taken out, the integral branch only sees nonzero precision. I build that text in a std::string so the zero count is no longer capped by a buffer. It runs rarely, so the allocation is acceptable. Tests should pin down several cases: width-5, precision-0 output for whole values, halves, values just below a half, negatives and -0.0; widths above and below 24; and a whole number with a precision long enough to overrun the old 40 bytes.